BoardRowBuilder's two overloads named add, one for a span of records and one for a single record, are hard to tell apart at call sites. They also read differently from BoardFiller, which already uses AddMatchRow/AddMatchRows. Give the builder the same names so the code reads consistently.

Today BoardRowBuilder exposes add(span of MatchRecordView), which returns a vector of RowFailure for the records left off. It also exposes add(record, row, badField), which builds one row into a caller's slot and returns false with the bad percentage. BoardFiller wraps these as AddMatchRow and AddMatchRows, so a line like prepared_.add(record, ...) reads as something else entirely. I'll rename the builder's methods to AddMatchRow and AddMatchRows, matching BoardFiller. Splitting the overload set also makes the batch loop's inner call unambiguous. The recycle comment says "before the first add", so it needs rewording to "before the first row is built".

No behaviour changes. Everything else has to be updated: the definitions, the batch method's call to the single-row method, BoardFiller's two forwarders, the feed build helper, BuildLoad, the recycled-rows test and the refresh benchmark. Other callers may exist, so I'll grep for any remaining .add( on a builder. No new test is needed, because compiling the existing ones is the check.